When two commands run at once on different threads, each holds the signals with its own catch claim. A signal that arrives cancels both. But each claim, when released, hands back every signal it recorded, and the caller raises each one again. So the host's handler can run once per overlapping command instead of once. And a signal raised again while another claim still lives is caught and recorded as a new arrival, which can cancel a claim made after it. The host should get each signal exactly once, in arrival order, after every call it cancelled has ended.

Today `on_signal` walks the slots and calls `record` on every live Catch slot that wants the signal. `record` takes a fresh number from `arrivals` each time it is called, so one arrival gets a different number in each slot. If no slot catches the signal, it goes to `pass_to_host`. `release` marks the slot unused and waits for running handlers. It then drains `take()` into the returned vector, and the header tells the caller to raise those signals again for the host. With overlapping claims this has two faults. Every claim returns the same signal, so it is raised once per claim. And a raise made while another Catch claim is still alive lands in our own handler instead of the host's. There it is recorded again as if it were new.

The fix is to treat each arrival as one event, owed to the host by the set of Catch claims alive when it came. I take the arrival number once at the top of `on_signal`, pass it into `record`, and gather a bitmask of every live Catch slot. The mask covers all live Catch slots, not only those that want the signal. One bit per slot fits because `kSlots` is 64, which I pin with a `static_assert`. For each signal index I keep the mask and the first number in `owed_to` and `owed_number`, storing the mask first and then the number.

`release` still drains `take()`, but it now drops what it gets: those signals belonged to the claim while it lived. Then it clears its own bit from each signal's mask. Where `fetch_and` returns exactly its own bit, this claim was the last one owed, so it claims the number. It sorts what it collected by number and returns the signals in arrival order. The bits are cleared after `wait_for_running_handlers`, so a handler that started earlier has already published its mask. A claim created later was not in the mask and never sees the signal. Only one number is kept per signal kind, so repeats of one signal collapse into one. That matches how the kernel keeps ordinary signals pending.

Raising again cannot work while another claim still holds the action, so I need a way to call the host's action directly. I split the code that calls a handler and the code that ends the process out of `pass_to_host` into `call_handler` and `end_by_default_action`. Then I add `deliver_to_host`. Under `owner_mutex` it reads the current action. If the action is ours, it uses `previous[index]`; otherwise it uses what is there now. An ignored signal does nothing. For the default action it unblocks the signal in this thread and ends the process. The guards' clean-up runs first only when our handler is installed, because only then do they rely on it. For a real handler, I unlock the mutex before calling it. I block the handler's `sa_mask`, plus the signal itself unless `SA_NODEFER` is set, as the kernel would. I build a `siginfo_t` with `SI_USER` and our pid and uid, call the handler, and restore the mask.

Other code has to follow. The header comments for `release` and `CancellationScope::close` must describe the new contract: each signal is given once, to the last claim, and callers deliver it rather than raise it. The command-line entry point probably has to switch from `::raise` to `deliver_to_host`. `watch`'s ending by a terminal key may need its own path, since the key's signal no longer reaches the process through a raise.

Tests should pin down the new behaviour. In the overlapping-scopes test, the scope that closes first now gets nothing. The last scope gets SIGINT then SIGTERM, and a scope made afterwards is not cancelled. A second test delivers a signal to a host handler while a scope lives. It should check that the handler runs once, that the scope is not cancelled, and that the host's action is back after the scope closes.